When one of the program's own dialogs closes (an error box, a text prompt, the send-to-all confirmation), the window manager hands activation back to the main window. The window then jumps to the Status page, as if the user had switched to it, and the user loses the page they were working on. The page should stay put after the program's own dialogs. It should still go back to Status when the user really activates the window.

Today onActivated applies the font size. It then calls showPage(PageId::Status) unless broughtForward_ shows the program asked for the window within the last 2000 ms. Closing a modal dialog makes the window manager reactivate the main window. No such request is recorded for that, so the activation counts as the user's own and the page flips to Status. askText sets the dialogOpen_ flag directly. The header's inline setDialogOpen only stores the flag. showError does not touch the flag at all. I want a second timestamp, dialogClosed_, which setDialogOpen restarts whenever it is given false. onActivated then skips the Status switch if either timer is valid and under 2000 ms, and invalidates both. Checking dialogOpen_ at activation time would not work, because the flag is already false when the activation arrives. That is why a timestamp is needed, matching broughtForward_. Every path must go through setDialogOpen. askText needs this, and showError must save the previous value and restore it, so a nested error box does not clear an outer dialog's flag. Restoring true does not start the timer, which is right, because only an actual close should count.

The header needs setDialogOpen moved out of line and the new member added. ComposePage already calls host_.setDialogOpen around its box. I also want it to refocus the compose box afterwards. A test should cover these cases. An activation within 2000 ms of a dialog closing keeps the current page. A later activation returns to Status. One suppressed activation clears the timer, so the next user activation still goes to Status.